Chip sizes (page size and flash size) are held in a separate memory object that the window, the chip reader and the programmer link all have to be handed. A reader or test that wants a chip's sizes has to copy them through that object first. The catalogue lookup tests also lean on it to check sizes. The sizes should be readable straight from the catalogue entry and from the link. The link should still forget them when no chip answers.

Today the sizes live in TargetMemory. Take copies PageSize and FlashSize out of a DeviceInfo, and it is defined next to the catalogue lookups. ReadChip takes both the link and a TargetMemory, ProgrammerLink is built with one, and the window exposes it through Memory(). The lookup test has to build a TargetMemory, seed it with a fake earlier chip, clear it, then Take the found entry just to check page and flash size. That setup exists only for the side object. I'm moving the sizes onto the things that own them. DeviceInfo gets a Sizes() returning link::ChipSizes. The link keeps the current chip's sizes and exposes Sizes(), so ReadChip drops its memory argument and ProgrammerLink drops its constructor parameter. The window exposes Sizes() in place of Memory(). TargetMemory::Take and the includes of target_memory.h go.

For the lookup test, a miss now only checks for nullptr and returns. A hit checks the name, that Sizes() equals ChipSizes{pageSize, flashSize}, and the count of non-empty box captions. ChipSizes needs equality for that. The ReadChip tests must pin that a found Tiny2313 leaves the link at {32, 2048}. They must also pin that a silent reply after a good read resets the link to empty sizes, so the previous chip is forgotten. The window tests check zero sizes at start and after a chip is not found. Other users of Memory() probably need a look too.